The test sources and the sync library they exercise have drifted from the project's formatting style. Includes are out of alphabetical order, some one-line helpers run far past the line limit, and tables of ordinals and error mappings are packed several entries to a line with hand-padded spacing that the formatter would never produce. Trailing comments in headers are aligned by hand and inconsistently. I want these files to match what the formatter produces, with no change in behaviour, so a formatting check passes and later changes don't carry unrelated whitespace noise.

In this test file, `<fstream>` comes before `<filesystem>`, which breaks the sorted include order the formatter enforces. The `code` helper packs its whole shift-and-or expression onto the signature line, well past the column limit. The `kOrdinals` array in the SyncManagerLibrary ordinals test is laid out by hand, three entries to a row with padded spacing. None of this affects behaviour, but a formatter pass would rewrite all of it. That makes the file fail a format check, and the next person to touch it would pick up the reflow along with their real edit.

The cause is just that these parts were written or edited without running the formatter. I'll apply the formatter's output rather than hand-tidy the layout. A hand-kept three-column grid looks nicer, but it fights the tool on every run. I could fence the tables off from the formatter, but that adds clutter for a purely cosmetic choice. So the array becomes one pair per line, aligned under the opening brace. The `code` body moves onto its own line, and the two includes swap places.

The same goes for the files that change with this one. The library's ordinal export table gets the one-entry-per-line layout and keeps its terminating `{0, nullptr}` entry. The `fromStore` error map gets the same treatment. The `cstdio` include and the `using palm::StoredDatabase` declaration move into sorted order. The trailing comments in the SyncManager struct and the header structs get realigned. The multi-line comment on `SYNCERR_DB_FULL` becomes a continued macro, which is the formatter's choice, and its value stays `0x401DL`. The thing to watch is that every ordinal/name pair and every error mapping survives intact. In this file the sixteen pairs from 22 through 42 keep their numbers, names and order, and the export table in the library needs the same check. A reflow that dropped or reordered an entry would be a real bug hiding in a whitespace change.

No new tests are needed. The existing ordinal test already pins down the behaviour that matters: each ordinal in the table must resolve through `GetProcAddress` by number. As long as it still passes against the reformatted export table, the export table is unchanged in substance. Beyond that, a clean formatter run over these files is the check that the task is done.